The UTF-8 byte-order mark is spelled out separately in several readers: the SRT reader, the INI parser and the XML registry check. Each could drift from the others. We want one shared definition of the BOM that every reader uses, so the readers agree on which text counts as a BOM.

Today the SRT reader keeps its own file-local kUtf8Bom next to kSrtFieldCommas. ParseIniText declares a function-local copy of the same constant. CheckDocument in the XML check compares against a bare literal with a hard-coded length of 3. I want a single inline constexpr kUtf8Bom in platform/Utf8.h, beside the other UTF-8 helpers, with a one-line comment. Each reader then includes that header and drops its local copy. I prefer that header over Strings.h or TextFile.h because the BOM is a UTF-8 matter.

In the SRT reader, the anonymous namespace must lose its own kUtf8Bom. Otherwise it shadows tl::kUtf8Bom, and any use inside that namespace quietly keeps the local copy. While I'm in the include list, I also move TextFile.h into alphabetical order. CheckDocument should take the BOM's length from kUtf8Bom.size() instead of the literal 3. Behaviour should stay the same. The existing BOM tests for SRT, INI and XML probably already pin that: a file starting with the three bytes reads as one without them.